The program has no way to keep a slab. Everything typed into the data-entry screen is lost when the program closes, and nothing can be reopened later. The Arquivos menu should offer "Abrir Laje…" (Ctrl+O), "Salvar Laje" (Ctrl+S) and "Salvar Laje Como…", plus a short list of recently opened files. Closing the program or opening another file with unsaved changes should ask whether to save, discard or cancel. The window titles should reflect the current file. A file that cannot be read should give one message and leave the screens untouched.

Today the application object creates the main window, splash, data-entry, results and settings screens. It holds the slab record, results and settings for the session, and writes settings to the config file when the main window closes. Nothing reads or writes a slab, and no state says whether the inputs differ from something saved. The closing signal fires unconditionally. So the application object needs a document it owns: what file it came from and whether it is dirty. It also needs open, save and save-as entry points that the menu actions and the recent-file actions reach.

I want the recent-files list in the program's own QSettings, never in Quenvor.cfg. For tests, the INI path can be redirected before start(). The file dialogs sit behind an interface with the real Qt dialogs as the default, so a test can inject paths; ownFileDialogs_ holds the default and fileDialogs_ points at whichever is active. The main window gets a confirmClose hook that calls confirmDiscard. The existing message-box interface gains a three-way askSave, since a yes/no confirm cannot express "cancel the close". The same actions are added to the data-entry screen's menu, and Ctrl+S goes on the results screen too. Every change that reaches a file marks the slab dirty, which also updates the titles through the captions I store once.

The edge cases are the delicate part. "&Calcular Lajes" marks the inputs as changed without changing them, so markingFromMenu_ keeps that from dirtying the document. Filling the screens from a file must not pop the ribbed-slab geometry dialog. A file whose settings differ from the current ones needs a question. A broken file must show one message and change nothing. Tests should pin down several things: an open followed by a save round-trips, Cancel on close keeps the window, Discard drops changes, a bad file leaves state intact, and recent files are ordered, capped at the menu's slots, and stored outside the config file.